The main menu's level table has no way to delete a level the player added. Import and export dialogs always open in the game's own folder, so the player has to browse back to the same place every time. There is also a problem while a file dialog or the song import window is open: the main menu underneath stays live and keeps drawing over it, so clicks can land on it. The menu should offer a confirmed delete for added levels, show the outcome of such questions, and become inert while a dialog or window covers it. Package dialogs should reopen in the folder the player last used.

Today `openDialog` clears the package status and any import message. On the first request only, it points the dialog at `std::filesystem::current_path()`, then opens it. That is the only reason `<filesystem>` is included in this file. Every fresh session therefore starts in the game's folder, and the import and export dialogs never share a remembered location. `drawMainMenu` begins its window and draws the columns, the level table, the actions and the details. Nothing checks whether `anyFileDialogOpen()` or `songImportWindowOpen()` is true, so those widgets keep taking input under a dialog.

For the folders, I'm moving the logic out of here into a small dialog-folders unit. `openDialog` will call `openDialogAtRememberedFolder(dialog)`, so the choice of starting folder lives in one place. `drawGui` records the folders after `displayFileDialogs` each frame. With that, the `<filesystem>` include and the old comment about the game's folder go away. One edge case: a remembered folder that can no longer be listed. The `FileBrowser::setDirectory` change keeps the dialog where it was in that case and reports the reason in its status line, so this code doesn't have to guard against it.

For covering, I compute `covered` once from the two existing checks plus the new `levelQuestionOpen()`. The whole column block is wrapped in `BeginDisabled(covered)` / `EndDisabled()`, rather than patching each button. Done per button, the table selection or some later widget would be easy to miss. The delete confirmation itself must stay clickable, so `drawLevelQuestions()` is called after `EndDisabled()` but still inside the main menu window. The header's comment says the same. `guiTakesEscape` also has to count an open question, so that Escape answers the question rather than leaving the menu.

In the actions row, I put `drawDeleteLevelButton()` beside "Export..." and `drawLevelTableMessage()` after the package import status. Tests should check three things. A second open of either dialog lands in the last used folder. While a dialog or question is open, menu buttons and table selection do nothing, but the question's own buttons still work. Deleting asks first and refuses levels the player didn't add.